When the upload server refuses an item, several of its reasons are still in English, while the window and the other reasons use Chinese. An unreadable or empty file, a file over the size limit, bytes that are not a picture, and a clipboard that cannot be read without a display all come back in English. Server answers should give the same words the window shows for the same failure, so users see one consistent message whatever path they upload through.

Today the shared item code has its own English reasons. not_a_picture_reason gives "not a PNG, JPEG, GIF or WebP picture". too_large_reason gives "larger than the limit of …", formatted by a local megabytes helper. The unreadable-file reason is English as well. upload_file_item also takes a separate max_bytes argument that defaults to kNoSizeLimit. I am changing these reasons to use the window's wording instead of keeping a second set of words. Bytes with no picture signature get wrong_type_reason, "只能是PNG,JPG,GIF格式的图片！", the same text a wrong extension gets. too_large_reason builds on refused_file_message with FileReadStatus::too_large. A new unreadable_file_reason wraps "文件无法读取或为空" in upload_failure_message. The size limit comes from the context's max_picture_bytes, so every caller uses one limit instead of passing its own. I also let the digest come from the upload result instead of hashing again, and I copy the bytes only when prepare_picture actually produces new ones.

In the server test, the missing file's line now reads "上传失败！[错误原因：文件无法读取或为空]", and the HTML item gets the wrong-type text. The oversized file reads "上传失败！[错误原因：图片大于 4096 字节的上限，没有上传]", and the clipboard without a display reads "没有显示器，无法读取剪贴板". The download-side messages, "download failed: HTTP 404" and the download-over-limit line, stay in English for now. The window test should also pin down that a FIFO or a file over 100 MB is refused without being read and without sending any request.